Saving to a path that exists but is not a regular file goes wrong today. A named pipe, a character device such as the null device (or a link to one), or standard output reached through /dev/stdout or /proc/self/fd/N should receive the text. Instead, the save either ends up with a plain file where the pipe or device was, or fails because the link text is not a usable path. Exporting to a pipe or to standard output is a normal thing to do. The pipe or device must remain what it was, the text must reach whoever reads it, and no temporary file may be left behind.

WriteFileReplacing first ignores the file-size signal. It then resolves the path's links through ResolveFileLinks, writes a temporary file beside the resolved target and renames it over the target. That design suits regular files: a failed save never destroys what was there. For anything else it is wrong. Renaming over a fifo or a device puts a plain file in its place, and that only works where the directory is writable, which for /dev means running as root. For /proc/self/fd/N the link text is something like a pipe label, not a path, so resolving it probably yields nothing usable and the save reports CannotCreate.

The cause is that the replace-by-rename strategy is applied without looking at what the target is. I want to check that first. Before any link resolution, I call stat on the path as given, which follows the links the kernel's way and therefore also handles the /proc links. If the path exists and is neither a regular file nor a directory, I write straight into it instead of replacing it. Directories keep going down the existing route so their handling does not change. I deliberately do not reuse ResolveFileLinks for this decision, because spelling out the link text is exactly what fails for /proc.

The direct writer opens the path with O_WRONLY, O_TRUNC, O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC. It wraps the descriptor with fdopen and hands the stream to the same write callback. The result mapping should match the rest of the API. A false return from write on a sound stream gives WriterFailed. A failed fflush or a set error flag gives WriteError. A failing fclose only downgrades a Done. If the callback throws, the stream is closed before rethrowing. If fdopen fails, the descriptor is closed while errno is preserved. There is no temporary file and no rename, so a failure can leave partial output already delivered. The header comment has to say so, along with the new rule that such targets are written into as they stand.

Some edge cases need care. Opening a fifo for writing blocks until there is a reader, which is the expected behaviour for a pipe but matters for the test. A link chain ending at a device is followed by stat, so the link itself is kept. A dangling link fails stat and still takes the old path, where it gets the file it points to.

The test should pin down three cases. First, a fifo with a reader: the reader receives exactly the text, and the path is still a FIFO by lstat. To keep the reader from waiting on an end-of-file that never comes, the test holds an O_RDWR descriptor on the fifo until the save is over, and the reader drains on a thread. Second, a /proc/self/fd link naming a pipe's write end: after the save and closing the write end, draining the read end gives the text. Third, a symlink to a null device: the device is still a character device, the link is still a link, and reading through it gives nothing.

For that third case I don't want a broken writer to rename over the system's /dev/null. So the test tries to mknod its own device in the test directory and checks that it is writable and openable. It falls back to /dev/null only when /dev is not writable, and otherwise skips. Finally, the directory listing, minus the test's own device, must hold only the link and the fifo, which shows that no temporary file was left.